When the CSV results sent to standard output cannot be written, for example to a full disk or a closed pipe, the user sees only a bare "cannot write" message. It does not say what went wrong. The message should name the system's reason, so people can tell a full disk from a broken pipe or an I/O error and fix it.

Today writeCsvStream builds a CSV point writer on the caller's stream, feeds it the rows and returns whatever writer->finish() returns. That boolean is all the caller gets back. The caller can only print a fixed line about standard output, and the errno from the failed write is lost. The point writer now keeps the error number of its first failed write, readable through writeError(). So I read it straight after finish() and hand it back through a new int& out-parameter. The return stays a bool, so existing callers that test it need only pass an int as well. I don't read errno myself after the fact, because some unrelated call may have overwritten it since the write failed.

The header declaration and its comment have to change to match. The caller now passes an int and turns it into text. If the writer never recorded an error, writeError() stays 0. The caller probably falls back to EIO in that case, which still needs a look. A test should force a write failure and check that the reported error is non-zero and matches the real cause. It should also check that a successful write returns true with the error left at 0.